In the find dialog, when a UTF-8 subtitle line holds characters beyond U+FFFF (an emoji, say) before the hit, the editor highlights the wrong span. The found text should be selected exactly, whatever scripts come before it on the line.

TFormFind::SelectFoundText gets a selection from EditorSelectionOfHit and passes Start and Start + Length straight to QTextCursor::setPosition. That selection counts characters, but the editor counts positions in UTF-16 units, where a character beyond U+FFFF takes a surrogate pair, so two units. Each such character before the hit shifts the highlight back by one. Characters such as Japanese or Cyrillic are single units and are not affected.

I want to leave EditorSelectionOfHit alone, since it probably has other callers that count characters. Instead I map its positions inside SelectFoundText by walking memo->toPlainText(), adding two units for each high surrogate and one otherwise. The walk stops at the end of the text so it never runs past it. The test puts "日本語 😀|Жак и JAK" on row 2 and checks that the case-insensitive search for "jak" selects exactly "JAK" there.